When a store search or store link fails, the warning box can quote the delivery agency's own message. If that box is not shown and gets written to the log instead, the agency's words go in as they are, and they may hold personal data such as phone numbers. The link and store codes in the warning lines and the search's code line are also logged raw. The agency's words should be masked in the log while staff still see them in the box. Codes should be logged only in a form the log accepts. Texts the program wrote itself should stay readable.

Today `FailureBoxText` takes only the message string. If the network code is not a network error and that string is not empty, it returns `QuotedText(message)`. The no-match warning in `RunSearch` also puts `QuotedText(outcome.message)` after the peer-quoted code. The cut is right, but nothing records that these words came from the agency. `AgencyResultText` already carries `messageIsAgencys` for this. The submit paths in other files pass it to `TextForLog`, but the store search and link boxes drop it. As a result, a box that reaches the log instead of the screen holds the agency's text unmasked. The code next to it, which goes through `QuotedPeerText`, is masked.

My fix is to pass the whole outcome into `FailureBoxText` and to quote its message through one small helper. The helper cuts the message with `QuotedText` as before. Only when `messageIsAgencys` is set does it wrap the result with `MarkedAsPeers` from the peer text header. The program's own texts for a family, which travel in the same field, stay unmarked and keep their line breaks, so their wording still reaches the log.

I do not want to mark every message as a peer's. That would turn the program's own explanations into "***" in the log and hide what went wrong. Masking at the log call sites would also miss boxes that are logged wherever they are not shown, so the mark has to be on the text itself. The log side already turns marked quotes into "***" and strips the mark when a box is shown. The new log test, which includes a 1 MB box, and the new fuzz target around `PeerQuotesForLog` and `BoxTextShown` cover that, so I only have to place the mark.

The codes need the same care. The `LogPrint` warnings in `StoreLinkRecordBox` and in `RunLink`'s unknown branch print `linkCode` directly. `StoreCodeLine`, and the link line built from it, print the store code and link code raw. The store code can be made of the agency's branch name. I will route each of them through `CodeForLog`, which gives back the code itself or "***". The other files in this change do the same for delivery codes. `StoreLinkUnknownBox` still gets the raw `request.linkCode`, because that text is shown to staff and the box path decides what gets logged. I should still check whether that box quotes the code as a peer's.

The order of the branches in `FailureBoxText` stays as it is. A network error code still wins with `FailureHead` plus `ServerFailureCause`. An empty message still falls back to the generic "네트워크 연결과 배달대행 설정을 확인해 주세요." line. The unreadable store search check in `SearchFailureBoxText` returns before `FailureBoxText` is reached, so it does not change. Both callers, `SearchFailureBoxText` and the refused branch of `RunLink`, now pass the outcome. `RunLink` still passes `outcome.exchangeCode` as the network code.

For tests, I want three cases for the search failure, the link failure and the no-match warning:
- an agency message: the logged form shows "[***]" and the shown text holds the words with no mark left in it.
- a family's own message: it comes through unmarked, line breaks included.
- an empty message: the generic line appears.

For the warning lines and `StoreCodeLine`, a test should check that the logged code is either the code itself or "***", never a raw code that the mask rejects.